Vehicle route searches are slow because every step priced into a hex works out that hex's terrain, overlay, wreck and smoke costs again, even though these depend only on the hex and the vehicle and nothing changes while a search runs. The per-hex part of a vehicle's step cost should be computed once per hex per search and reused, and the prices must stay exactly what the per-kind cost routines give today. The test file that cross-checks movement prices needs to confirm this for fully tracked vehicles, armoured cars and half-tracks.

Today the test helper Price dispatches on the mover and, for vehicles, calls Move_Cost_Fully_Tracked, Move_Cost_Half_Track or Move_Cost_Armoured_Car directly. For armoured cars it already checks that pricing with a precomputed hull-arc table matches the walked price. The cost routines go through Vehicle_Step, which recomputes the entered hex's base, terrain, wreck, debris and smoke figures on every call. I'm splitting that into Vehicle_Entry, which depends only on the doc, rule, vehicle record and target hex, and a Vehicle_Step that takes the precomputed entry. The header exposes them as Vehicle_Entry_Cost and Move_Cost_Vehicle, and the search keeps a per-hex cache for the searched vehicle.

Caching is only correct if the split gives the same numbers as the per-kind routines, so the test has to pin that down for every vehicle kind. I'll add a small helper, Entry_Priced, that computes Vehicle_Entry_Cost for the target hex and passes it to Move_Cost_Vehicle. The movement kind is a field on the AfvRecord, not a parameter, so the helper sets v.movementKind to the requested kind for the call and restores it afterwards. That lets me ask for any kind without building separate vehicles.

Each vehicle case then compares Entry_Priced with the plain routine using EXPECT_EQ, which is an exact float match. That is intended, because the split should be the same arithmetic in the same order. For armoured cars I check both the table hull arc and a null arc, since Vehicle_Step either reads the table or calls Hull_Arc_Contains, and both paths must agree with the walked price. Fully tracked and half-track vehicles pass null; probably their rules have no reverse multiplier, so the arc isn't consulted. Each case still returns the plain price, so the existing comparisons against expected values are unchanged.

The header promises 0 for a movement kind with no cost rule. I'll exercise that edge with MovementKind{99} in the fully tracked case and expect 0.0f. For that to hold, Vehicle_Entry_Cost must not crash on such a kind, even though its entry is meaningless. I still need to confirm that both functions guard on Has_Vehicle_Cost_Rule, or an equivalent check, before they use the rule. Restoring movementKind matters because later checks in the same scene read the vehicle again.